Reading a quoted value back (a leading single quote, with doubled quotes standing for one quote) copies it one character at a time. Long quoted values are common, so this should be quicker, and it must give exactly the same text as today.

Today `unquote_value` walks the value from position 1 and appends each character to `out`. When it meets a quote it checks the next character. A doubled quote becomes one quote in the output. Any other quote, or a quote at the very end, stops the loop. So an unterminated value runs to the end, and anything after the closing quote is dropped. The per-character `+=` with a test on every byte is the slow part. I want to keep the loop's rules and copy whole runs instead. I will `find` the next quote from `i` and append the span before it in one step. If the quote is doubled, I add one quote and go on from `q + 2`. Otherwise I stop.

There are some edge cases to check. When no quote is found, the span is the rest of the value. A doubled quote at the very end leaves `i == size`. Then `find` gives npos and `substr(size)` is empty, which is still valid. Tests should cover these inputs: an empty quoted text (`''`), embedded doubled quotes, a missing closing quote, text after the closing quote, and a doubled quote right at the end. Each should give the same output as the old loop.